The folder item list shows a date in each row, but which date it picks depends on the kind of document, and no test pins that choice down. A task should show its start date, not its due date. A document carrying both a creation time and a diary date should show the creation time. A group with no sent date should fall back to when it was created. The author column should show only the common name from a hierarchical name. Without a test, a change to the field readers could quietly swap these dates and nobody would notice.

The ItemList fixture builds a small database with a builder and lists folders through the source. OneRowPerDocumentByKind checks that each document becomes a row with the right kind. Nothing checks what lands in the date column. Each kind has several candidate items: a task carries both STARTDATETIME and DueDate, and some documents carry both TimeCreated and DiaryDate. So the column's rule is an ordering of items, and a wrong order would go unseen.

I plan to extend the fixture rather than write a separate one, since the builder setup and OpenNsfAndListFolders call are already there. I add two documents. The task has a Subject, a From of "CN=Di Po/O=Corp", a start of 2021-09-01 and a due date of 2021-09-09. The other has TimeCreated 2021-10-01 and DiaryDate 2021-10-02. I put both in a new "Dated" folder along with the existing group, and store their NOTEIDs next to the others. The dates differ on purpose, so picking the wrong item shows up as a different string, not a lucky match.

The new DateColumnByKind test lists "Dated" and expects three rows. Row one is kind 5. Its column 0 must be "Di Po", which pins down that the hierarchical name is cut to its common name. Its column 2 must be "09/01/2021", the start date and not the due date. Row two is kind 9 with "10/01/2021", the creation time winning over the diary date. Row three is the group, kind 11, with "G" in column 1. Its column 2 must be "01/01/2020 09:00:00 AM". That is probably the builder's default creation time, and it covers the fallback when there is no sent date.

The expected strings fix a date format and a separate date-time format, and that depends on the formatting the list already uses. I still need to check it against the reader code. If the current rules in the item-list reader don't match these expectations, that code needs fixing with this test, not the test bending to it.